The free-text printer window misbehaves in a few places. Turning a page scrolls the text box by faking a PageUp/PageDown keystroke. The guide-lines button decides what to do from whether a guide is visible on screen. The font and size boxes read the combo's current text instead of the choice the user made. These should work reliably, including when the window isn't shown, and be testable.

Today turnPage takes a step and a Qt::Key, and showNextPage, showPreviousPage and printAndTurnPage pass Key_PageDown or Key_PageUp so the text box scrolls one box-full. That probably works by sending a key event through the application. The result depends on focus and event delivery, and I can't check it without a live window. I'll give the box-full turning its own TextBoxPaging object, held as textBoxPaging_ and built on textBox_. Then turnPage(step) needs only the direction.

toggleGuides flips on guides_.first()->isVisible(). isVisible is false whenever an ancestor is hidden, so toggling while the window is not shown always turns the guides "on". A guidesShown_ flag fixes that. hideGuides must reset it, because printedPicture hides the guides, and otherwise the next toggle would be wrong.

showFont and showFontSize ignore their index and read currentText. They should take the activated text directly through textActivated. printedPicture's comment should say it draws the text box's text. How it renders still needs a look against the new printed-page code.

Tests should pin down several things. Next and previous move the box exactly one box-full each way. The toggle flag is right on a hidden window and after a print. The font and size follow the activated text.